Most of the Relatórios and Status menu entries do nothing when clicked today. This covers Leitura X, Redução Z, the fiscal memory reading, the detail tape download, and every Status item from Impressora through Dados do ECF. The two stand-alone actions, Leitura da Memória Fiscal and Alterar Dados Clichê, are also dead. Those dialogs now exist, so each of these entries should open its matching dialog, just as the non-fiscal entries already do. Until then, operators cannot run readings or check printer state from the menu.

Right now the menu table in mainMenu() gives every entry under "&Relatórios" the `none` handler, except the Relatório Gerencial and the items below it. Every entry under "&Status" also has `none`. In looseActions(), both actLeituraMF and actAlterarCliche are bound to `none` as well. So the menus and the named actions exist, with their captions, object names and action names, but nothing happens when one is triggered. The non-fiscal entries show the pattern already in use: the handler slot holds open<TfrmRelatorioGerencial>(), and the dialog's header is included at the top of the file.

The need is simple. The reading and status dialogs are now in place under dialogs/readings and dialogs/status, so the table should point at them. I'll include each header and swap `none` for open<T>() with the right class. The existing mechanism already handles menu dispatch, so there's no reason to add per-entry slots or a switch on object names. Keeping everything in the one declarative table means captions, object names, shortcuts and handlers stay in one place. I'll leave the captions, object names and action names exactly as they are. Some of them are odd, like "otalizadoresNoFiscais1" and "Emi1", but other code or saved state may look them up by those strings. I only touch the handler column.

Some mappings need care because the class names don't follow the header names. "&Número de Itens..." opens TfrmStatusNumeroItens, which lives in UItensCupom.h. "Troco..." opens TfrmStatusTroco from UTroco.h. Estado Fiscal and Leitura X use a capital-F prefix (TFrmStatusEstadoFiscal, TFrmLeituraX), while the others use Tfrm. I'll check each spelling against its header, since a wrong one only shows up at compile time. The Memória Fiscal entry in the menu and the loose actLeituraMF action are different dialogs: the menu entry opens TfrmLeituraMFMFD and the loose action opens TfrmLeituraMF. Dados do Proprietário and Alterar Dados Clichê both open TfrmDadosCliche. That should be fine if open<T>() reuses one instance per type, but I still need to confirm how it behaves when the same type is requested from two places.

Startup creation also has to change. createStartupForms builds certain dialogs hidden, in the program's historical order, and its comment says each dialog joins the list as it lands. Troco, Número de Itens, Download MFD, Estado Fiscal, Data e Hora, Totalizadores NF, Relatórios Gerenciais, Leitura de Indicadores and Dados da Última Redução Z belong there. I'll slot them into their historical positions, not append them at the end. The others, such as Leitura X, Redução Z, Alíquotas, Meios de Pagamento, CNF, Clichê and Dados ECF, stay out of that list. open<T>() presumably creates those on demand; I still need to confirm that.

Edge cases are mostly about identity and order. If open<T>() looks for an existing instance, the hidden startup dialogs should be the ones shown, and a second copy should not be created. If the startup creation order changes, anything that depends on that order could shift, so I'll keep the existing entries where they are. The Dados ECF entry keeps its action name "actStatusECF", and Número de Itens keeps "actDadosZ" even though that name doesn't obviously match. Only the handler changes.

A test should walk mainMenu() and looseActions() and check that no entry in Relatórios or Status still has an empty handler. It should trigger each action by its object or action name and check that a dialog of the expected class becomes visible. It should check that both clichê entries land on the same TfrmDadosCliche. Finally, it should check that createStartupForms produces the hidden dialogs in the intended order, with no duplicate instance after a menu click.